When ticks are requested from a meter tracker that has not processed anything yet, it reports one tick and zero-fills the caller's buffer. Callers can mistake this for a real beat at time zero. Querying a fresh tracker should not invent a tick.

Today the test GetTicksCopiesTheNewestWithinCapacity pins the fresh-tracker case directly. It builds a new TrackerHandle and passes a four-slot buffer pre-filled with 7s and a count of 4 to mTracker_get_ticks. It then expects the count to come back as 1 and all four slots to be overwritten with 0.0. That assertion is exactly the behaviour I am changing, so it cannot stay as written once mTracker_get_ticks stops reporting a placeholder row for an empty tracker.

I am dropping this block rather than rewriting it in place, because it never belonged to this test. The test is about copying the newest ticks within capacity. The first half of it, which checks that the copied beats match and that the trailing three slots read zero, keeps its value and stays as it is. The empty-tracker case deserves its own test, probably somewhere else. That test should pin down that a fresh tracker reports no ticks, and should state clearly whether the caller's buffer is left untouched or cleared. I still need to check which of those the implementation settles on. I also need to check any other callers or tests that rely on the old count of 1.